The walk cache behind the parser's fast path costs more than it saves on small programs and on varied code. Every walk of a cached rule is written down from its first attempt. For rules whose walks only repeat in bulk, such as the types inside parentheses, calls and the declarations in long methods, a short program pays to write down walks it never replays. Walks of mid-length statements and of climbed expressions are also kept too eagerly. They should only be kept where replays actually pay for them. Large inputs should keep their gains.

Today `worthWriting` writes down every walk of a kept rule until 256 have been written. After that it stops only if replays fall below one in four. `worthKeeping` keeps a walk of a given length class while replays reach a quarter of what was kept, and otherwise keeps one in `kKeptWhenIdle`. The parser keeps climbed expression walks of up to `kLongestClimbKept` (8) tokens. Writing a walk down costs more than walking it, so a small program pays the full writing cost for rules whose walks only start repeating once they number in the hundreds.

My plan is to mark some cached rules as late. A late rule's walks are not written down until the rule has been walked `kUnwrittenFirst` (32) times without writing. `bind` takes the late set next to the cached set and treats it as part of the identity it compares, so a change in either empties the cache. It sets `unwritten_` to 0 for late rules and to `kUnwrittenFirst` for all others, so the new check falls straight through for rules that are not late. That means `worthWriting` loses its const and counts up on each early call. I mark the branch unlikely because after the trial it is never taken again. I chose a per-rule count at bind time over a global warm-up because only some rules are worth deferring, and each rule's trial counter is independent. The keep threshold becomes replays matching walks kept (replays < kept skips). The one-in-four threshold let statements of 17 to 32 tokens of varied code be kept at a loss. The longest climb kept drops to 4 tokens: a name, an operator and an operand.

Other pieces have to move with this. The grammar side needs a `korvoLateWalks()` set. `setFastPath` gains a defaulted late-rule argument so existing callers compile, and `speculativeParse` passes it through to `bind`. The source processor supplies the set. While rebuilding `reach_` in `bind`, I also clear the token-kind bits word by word rather than one bit at a time. A static_assert guards the assumption that token kinds end in the second word.

Tests should pin down several things. A late rule is not written on its first 32 walks and is written on the 33rd. A rule that is not late is written from its first walk. Rebinding with a different late set resets the counters. Walks of `kAlwaysKept` length or shorter are still always kept. In a length class whose replays trail what it kept, past the trial, only every `kKeptWhenIdle`-th walk is kept. Parse results must stay identical with the fast path on or off.